When a recursion `(?R)` comes back to the position where the pattern was entered without consuming anything, the engine lets it match empty there. Perl never gives that answer. For example, `x?(?R)y` matches "y", and the look-behind and look-ahead cases built on the same rule report spans that perl would not. These cases should fail at that point instead, so that perl's answers hold in every matching mode.

Separately, each test file carries its own copy of the helper that prints match spans. The test files should share one copy.

The recursion tests currently encode a rule that is unlike perl's. At the position where the pattern was entered, `(?R)` matches empty. So `x?(?R)y` on "y" gives 0,1, and `(?=(?R))a` on "a" gives 0,1. The same rule holds wherever an unfinished entry began. A look-behind that reaches back to the start of an outer entry finds `(?R)` empty there, which is why `c(?:(?R)|)|b(?<=(?R)cb)` matches the whole of "cb". The comment in the test explains the purpose of that rule: it stops the engine from entering the pattern again and again. Empty success was simply the answer chosen for that guard. Perl, for a recursion that returns to its own start having consumed nothing, finds no match or reports the endless recursion. Either way it never reports a successful empty match.

I want the guard kept but its answer flipped. A re-entry at an unfinished entry's start, with nothing consumed, fails. Dropping the guard is not an option, because that brings back the endless re-entry. Raising a compile error is also not right: whether the recursion lands on its own start depends on the subject, so `a|(?R)b` is fine on "ab" and only the `(?R)b` branch dies on "bb". Failing at match time also gives perl's "no match" directly. The engine-side change probably lives wherever recursion entries are tracked, and it still needs a look in both the recursive and explicit-stack modes so that they agree.

The expected spans then follow from the new rule, and a few of them are not obvious. `x?(?R)y`, `(?R)b` and `(?<=(?R))` stop matching altogether. `x|(?<=a(?R))b` on "ab" now gives nomatch. In the positive look-behind case, the `b(?<=(?R)cb)` branch can no longer succeed, so only the `c` alternative matches and the result is 0,1. The negative look-behind flips the other way: `(?<!(?R)cb)` now holds because its body fails, so "cb" matches 0,2. Look-ahead that moves forward is unaffected. `a(?=(?R))|b` still gives 0,1, because each entry starts further on.

I add cases that pin the boundary. `(?R)b` on "b" and `a|(?R)b` on "bb" must fail. `a|(?R)b` on "ab" must still give 0,1 through its first alternative. Every case runs in all modes through the existing runner. I also rewrite the comments so they describe failure rather than an empty match.

The span printer is duplicated. This file has its own `Spans`. The general rpattern test file has one with optional position and length. The new test for hostile patterns needs one as well. I move it into a shared test header under a test namespace, and each file pulls it in with a using-declaration. The shared copy probably has to keep the position and length parameters with defaults, so that calls with only a pattern and a subject still compile here. The local string-stream includes in this file may then be unused, but they do no harm.

While touching the file, I bring it to the project's formatting. The project header moves after the standard ones, trailing comments get two spaces, and the namespace close reads `}  // namespace`. The independent-group table gets packed two per line, and the long SCOPED_TRACE line is wrapped. None of this alters what the tests check.